The JSON writer can only print a whole value tree. Writing cache.json, which can hold ten thousand records, therefore cannot go through it, because building a tree or the whole text first costs several times the writing. Instead the cache writer assembles the layout by hand and keeps its own copy of the string-escaping rules. That copy can drift from what the writer produces. The wanted outcome is that large documents like the cache are written through the program's own writer, a piece at a time. The output must be byte-for-byte the same layout and escaping as printing the equivalent tree, in both indented and compact form.

Today the writer has entry points that take a whole `Value` and print it indented or compact. Internally they use `appendString` and `appendInteger`, and they hand text on to a stream in chunks or, without a stream, keep it in a probe while it is small. The cache writer, `writeCacheFile`, does not use any of this. It concatenates literal text such as `"{\n  \"v\": "` and hardcodes the indentation. It also has `appendLiteral`, which repeats the writer's escape set (`"`, `\`, `<`, `>`, `&`, controls, non-ASCII) and falls back to `jsonCompactString` for anything else. So the cache's layout and escaping are a second implementation that only happens to match.

I want one token-level writer in the header: an `Emitter` holding a reference to the output string. It has begin and end calls for objects and arrays, plus `key`, `string`, signed and unsigned integers, `number` (which fails on NaN and the infinities), `boolean`, `null`, and `raw` for embedded JSON text. Layout is Indented or Compact, and C1 escaping is a constructor option. Tree printing should go through the emitter as well, so both paths share one layout. I'm choosing this over adding a streaming mode to the tree printer because the cache never has a tree. The caller has to be able to empty `out` between tokens without disturbing the layout. The layout state (`depth_`, `first_`, `afterKey_`) therefore lives in the emitter, not in the buffer contents. An optional long-line hook fires after a line break once `out` holds at least a threshold number of bytes, so a caller can flush.

There are edge cases. An empty container closes without a line break. A value right after a key stays on the key's line. Nothing is written before a top-level value. `raw` has to re-lay out its text, reject invalid input, and respect the `kMaxIndentDepth` limit when indented. Because most cache strings are plain keys and hashes, I'll give `appendString` a fast scan over a table of plain bytes before the escaping loop. That replaces the shortcut `appendLiteral` had.

`writeCacheFile` then switches to the emitter, and `appendLiteral` goes away. The test should write a mixed tree token by token, taking `out` away in pieces. It should cover an escaped key, empty containers, raw text with odd spacing, a negative double, the maximum uint64, null, false, and U+2028 with `&`. It then checks equality with `print(tree)` (plus the trailing newline) and `jsonCompactString(tree)`, checks that `depth()` returns to zero, and checks that NaN and truncated raw text fail.